The main window always opens maximised, both at startup and when it is brought back from the tray. If I resize or move it, that size and place are lost. The window should come back where and how I left it, from the tray and at the next start. If the saved place lies off every screen, it should fall back to the default.

Today AppTrayService::attachWindow calls showMaximized on the window, and showWindow calls plain show when the window is hidden. Nothing records the window's geometry or its maximised state, so a normal-sized window reopens maximised at every start. The tray service already owns both the attach path and the show path, so I keep the placement logic behind it, in a small WindowPlacement helper backed by QSettings. That means the AppTrayService constructor needs a QSettings* argument. In AppServices I pass through the same settings object the other services already get. I reformat that initialiser, since the lambda plus the extra argument no longer fit well on one line.

Saving has to happen on every exit path, not only on the tray's Exit. Hooking QCoreApplication::aboutToQuit to a saveWindowPlacement slot covers all of them. The risky edge case is a saved rectangle that no screen contains, for example after a monitor is unplugged. That case should log the problem and fall back to maximised. The tests should pin down three things. A normal window returns from the tray at its set geometry. A fresh service with the same settings restores that geometry. An off-screen rectangle gives a maximised window along with the debug message.